When a request body is read with a byte count, which is often the client's Content-Length, memory is reserved for the full count before any data arrives. A claimed length of about two gigabytes for a three-byte body costs that much memory. Memory use should follow the bytes that actually arrive.

Today `ReadString` builds a buffer of `Count` bytes and makes one `ReadClient` call. It returns nothing if that call gives zero or less, and otherwise trims the buffer to what came back. The allocation is sized by the caller's count, and when that count comes from `ContentLength`, the client decides how much memory we take. Trimming afterwards does not help, because the large allocation has already happened. Capping `Count` is not a fix either, because genuinely long bodies must still be read in full.

So I will read in a loop. Each step grows the string by at most a fixed chunk and asks `ReadClient` for that much. I clamp the returned count into the range from zero to the amount asked, so a negative result adds nothing. I stop as soon as a step comes back short. This means a failure after some data keeps what already arrived, where the old code returned an empty string. A count of zero or less still returns an empty string, without calling the client. I shrink the result only when its spare capacity reaches a whole chunk. `ReadUnicodeString` probably reads through this same path, so the tests should cover both.

Those tests should cover several cases:
- a huge or `INT_MAX` count with a tiny body
- a short read that ends the loop after one call
- a long body read in chunk-sized steps
- stopping at exactly the requested count
- a failure part-way through

In each case the test should check the exact sequence of read counts and run under an allocation ceiling.